The file list and the batch folder scan disagree about which files are photos. The list picks them by its own name patterns and leaves out .jpe files, which the batch still processes. Both should accept exactly the same names, in any letter case, so every photo the batch would touch also shows in the list.

Today IsPhotoFileName lowercases the extension after the last dot and looks it up in kPhotoExtensions. That table holds the three JPEG extensions plus its own copy of the HEIF ones: .heic, .heif, .hif and .avif. The file list keeps a separate set of QDir name filters with *.jpg, *.jpeg and the HEIF patterns, but no *.jpe. So a .jpe photo is batched but never listed. The HEIF names now live in three places, and the header comment still says the function takes only JPEG names.

I will cut the table down to the JPEG extensions and let HasHeifExtension from the HEIF kind header decide the HEIF names. The file list then takes every file in the folder and filters it with IsPhotoFileName, instead of keeping a third list. The existing dot checks still run first, so ".heic" or a bare "heic" remains rejected. Mixed case such as "f.Jpe" must pass. "h.jpg.txt" must fail, which it probably does because the extension is taken from the last dot. The unit test should cover these names. A window test with b.HIF, c.jpe and d.png next to a HEIC should list three files. Both header comments need updating.